The delivery threads and the remote agent read their directories, TLS, bounce, logging and time-out values straight from the global string configuration, and each reader does its own parsing and clamping. These values should come from one typed settings source, read and validated in a single place. Then behaviour stays consistent, and tests can set values directly instead of writing config keys.

Right now CSMTPDeliveryThread reads "ErrorDir", "OutgoingDir", "UseTLS" and the TLS keys from Config() when it is constructed. The "TimeOut" value goes through ClampSessionTimeOut, which holds it to 60..1200 and is declared in both kelpd::app and kelpd::remote. ReadRetrySettings parses the AutoTransRetry keys. Every reader repeats this parsing. I'll have the thread and CRemoteAgent take a const SettingsStore& and get typed values from it. The directories and session settings are taken at construction, the time-out at start, and the rest per mail. The store has to outlive the thread.

The clamping and retry parsing probably move into the settings loader. That means the unit tests for ClampSessionTimeOut and ReadRetrySettings in these files go away. Whatever clamping the loader does still needs a look, and it should carry the same bounds: values up to 60 become 60, values from 1200 up become 1200, and the retry defaults stay at 3600 seconds. The delivery tests should set settings_ fields such as dirs, log.traffic and bounce, and publish them before each thread is made. Tests that recreate the agent mid-test need the store passed in as well.